The argument reader keeps the flags and options it accepts in a member called `specs_`, and each entry is of type `Spec`. Those names tell a reader nothing about what the entries are: the options this command recognizes. Rename them so the code says what it holds and stays easy to follow when someone next works on argument handling. Behaviour must not change at all.

Today `Flag` and `Option` each push an entry onto `specs_`. The entry holds a name, either a `Present` pointer for a flag or a `Take` callback for an option with a value. `Find` walks that vector by name, and `ReadOne` uses the result. If the name before any `=` is unknown, it refuses. A flag given with `=value` is refused, and otherwise the flag sets `*Present`. For an option, `ReadOne` passes the text after `=` to `Take`. If there is no `=`, it passes the next argument, or refuses when none is left. None of that logic is at fault. The trouble is only the vocabulary: "Spec" is generic, and it clashes with the idea of a usage spec in `usage_`. The entries really are the options this reader knows about.

I'll rename the struct to `KnownOption`, the vector to `options_`, and the locals in `Find` and `ReadOne` from `spec` to `option`. The struct is private, so the header declaration and this source file should be the only places to touch. It's still worth a quick search for other uses of `Spec` inside the class. I'm keeping the fields `Name`, `Present` and `Take` as they are, because they already read well. This is purely mechanical, so the existing tests for flags, `=` values, separate values, missing values and unknown arguments should pass unchanged. No new test is needed beyond confirming that it builds and they still pass.